The audio player code doesn't follow the project's formatting style. Some functions are squeezed onto one line, switch cases put the return on the same line as the label, and some declarations and test assertions run past the line limit. It should be reformatted so the style is consistent and automated format checks pass, with no change to behaviour.

Right now the player's public entry points (play, pause, stop, quit) are each a one-line function that posts a message with a Kind and an optional PlayRequest. rateForSpeed maps 75, 50 and 25 percent to 33075, 22050 and 11025 and returns 44100 by default, with each case and its return on one line. The style we want puts function bodies on their own lines and return statements under their case labels. It also wraps long lines. Those include the constructor declaration in the header and a few assertions in the player tests: the device.calls vector comparison and the state assertion with its streamed error message.

This is a whitespace-only change, so I am not touching logic. The messages posted, the speed-to-rate table and the default stay exactly as they are. I'd rather rerun the formatter across the touched files than hand-edit them, so the result matches what the checker produces. Other files may need the same treatment and still need a look. The existing tests already fix the rates and device calls, so they should pass unchanged. Nothing new needs to be tested.